The first-mission play-through can dump a window shot every other diary line into a directory. Today it does this by rewriting a process environment variable before every shot, just to tell the saver where to write. I want shots written straight to a computed path, with no environment juggling. An empty directory setting should also be ignored.

Today SaveShotIfAsked reads a path from a named environment variable, returns early when the variable is unset or the Screen is empty, then encodes the pixels with plat::EncodePng and writes the result to that path. In PlayFirstMission the only way to pick a per-timestamp file name is to setenv VEXMOOR_WIN_SHOT to dir/tN.png and then call SaveShotIfAsked. That mutates global process state on every shot, and the variable stays set after the test has moved on. It is a side effect that exists only to pass a string.

I'll separate the two steps. A SaveShot(screen, path) does the empty check, encodes and writes. SaveShotIfAsked becomes a thin wrapper that looks up the variable and calls SaveShot. The header needs the new declaration. The mission loop computes the path and calls SaveShot directly. It also rejects an empty VEXMOOR_WIN_SHOTS, which would otherwise give root-relative paths like /t4.png. A test should check that an empty Screen writes nothing and that a real one produces a PNG at the given path.